The dictionary compiler's layout and file-writing steps each sit in one long function. Laying out the keys, building the index tree, planning the data records, filling in the header, streaming the stored image and patching the final header are all tangled together. That makes each stage hard to read, review or change without risking the others. I want the same stages kept apart so each one can be followed on its own. The files produced must not change by a single byte, and every existing error must still be reported with the same message.

Right now `LayOut` does three separate jobs in one body. It sizes and writes the key area, recording each key's offset in a local `keyOffsets` and tracking `maxKeyLength`. It then describes the key area to build the tree and places `treeAt`, `tableAt`, the entry table and `dataAt`. Finally it runs a `DataRecordPool` over the entries to plan records and fill the entry table, bumping `dataSize` when the last record is empty. `WriteFile` is just as mixed. It fills a `DictionaryHeader` from the options, checks the image against `kMaxFileSize` and sets the area fields, appends a zeroed header plus user data, and streams the index areas and data records through a `BlockWriter`. Then it computes `mainSize`, rechecks the size limit with the range block, writes and optionally checksums the header, overwrites it at offset 0 and appends the range block.

Nothing here is broken. The problem is that the phases share locals, so a reader cannot tell which state each phase depends on. I'll split along the seams the code already has, making the shared state explicit in the parameters. The key phase hands its offsets out through a pointer. The tree and data phases take those offsets as a const reference, along with the layout. `LayOut` becomes a short-circuiting chain of the three, so a failure in any phase still stops the rest, exactly as the early returns did.

For writing, I'll separate four things. The first is the header as far as the options determine it, with the IP choice passed in as a flag rather than read from `rangeBlock` inside. The second is placing the areas, including the first 4 GiB check. The third is feeding the image to the block writer. The fourth is finishing the header once the stored size is known. `WriteFile` keeps its signature and its comment, and it keeps the order: place areas, append the placeholder head, start blocks, store, finish blocks, finish the file. That way the first size error still comes before anything is written. I considered making the header a member of a writer class, but plain functions passing the header by pointer or by value keep this as light as the rest of the file.

There are a few details I must keep exact. `imageSize` disappears as a local, so both the `BlockWriter` constructor and the final pad must use `layout.dataAt + layout.dataSize`, which is the same value. The key offsets vector is now resized only after the too-many-bytes check. On that path we return false anyway, so nothing reads it. `FinishFile` takes the header by value and the head buffer by pointer. The checksum is still computed over the head from `kChecksumStart` after the first `WriteHeader`, then written again. The level switches at `treeAt` and `dataAt` move with the image-storing code along with their explanatory comment.

Nothing outside this file needs to change, since `LayOut` and `WriteFile` keep their signatures. Other parts of the tools are being split up in a similar spirit, with the file sink and the editor moving into their own headers. That work is independent of this one.

A test should pin the output byte for byte against the current code in several cases: a plain dictionary, an IP dictionary with a range block, builds with and without the checksum, and non-empty user data. It should also cover a source whose last data record is empty, so the padding byte is kept. It should confirm that the too-large message still appears from both size checks and that a sink write failure still reports `WriteFailure()`.